The catalogue operations (clearing, initialising, writing, marking modified, appending) all work on one hidden global store. Test helpers, benchmarks and demos have no way to say which catalogue they mean. Callers should name the catalogue they act on, so that ownership is visible and the code can later hold more than one catalogue. Existing behaviour must stay unchanged.

This test helper file resets and fills the catalogue through free functions that reach a global store. That covers clearDatabase(), initDatabase(nullptr, files, subdirs, disks), writeCatalog(nullptr, path) and setModified(false), and the file-scope CatalogueAppender is built from only a host pointer. The functions now take the catalogue as an explicit first argument, and the appender's constructor does too. So every call here passes the program-wide `catalogue` object, and the include moves from the store header to the one that declares that program catalogue. I am keeping the single global object rather than giving each test its own catalogue. That keeps the change mechanical and leaves behaviour alone, because the other tests, the benchmarks and the demo read `catalogue.` fields directly.

The order in saveAndClear stays as it is: write, clear, then reset the modified flag. start() still clears before it initialises. The file-scope appender is constructed during static initialisation and binds to `catalogue` at that point. The catalogue object is probably defined in another translation unit, so I need to check that only a reference is stored then, with no reads. The existing tests should pass unchanged, and they should confirm that capacities and the modified flag still come out as before.